The library's headers sit in bare top-level folders (session/, kernel/) and its symbols live in the global namespace, so they can clash with an embedding project's own headers and names. The engine's public headers and symbols should sit under an orbel2 prefix, with demo-only parts kept apart from the engine. Tests, tools and front-ends must still build.

This test file includes "session/HeadlessReplay.h", "session/ReplayChecksums.h" and "kernel/OB_KeyCodes.h" by bare directory, and it uses their names unqualified from the global namespace. The engine is moving its public headers under an orbel2/ include prefix, with its code inside namespace orbel2. Demo-specific parts, such as the scripted run, the demo scene and the main session, go into a separate demo area with namespace orbel2::demo. HeadlessReplay stays in the engine's session area. Once that move happens, this file stops compiling. Its includes must take the orbel2/ prefix. The test body refers to many names, and qualifying each one would be a lot of noise in a test, so I add using namespace orbel2 and orbel2::demo after the includes. I put them outside the anonymous namespace so every helper sees them.

The other test files, the fuzzers, the benchmark and the web front-end need the same treatment. Files that pull in demo headers should use "demo/..." rather than the orbel2/ prefix. Behaviour doesn't change, so the existing tests pin this down as long as they still build and pass. A build that only knows the new include root would probably catch any stale path left behind.